When several sources are rendered in a row, the tracklist written beside each movie comes from durations re-read separately afterward. It can disagree with the movie itself: skipped songs or sub-second rounding can shift times. Each tracklist should match exactly where every song starts in the rendered mix, and should list only the songs that were actually mixed.

Right now the session drives a RemuxWorker and listens to its RemuxProgress signals. On success, onRunFinished calls writeTracklistAsync. That function re-reads each song's duration and computes start times from list position and crossfade, separately from the MixPlan the render built. So the two can drift apart: a song the render skipped still takes a slot, and a start one sample short of a second boundary can round the wrong way. I want to write the tracklist from the plan itself. That means RemuxRun must keep its plan (m_plan) and expose it, and TracklistWriter needs a tracklistText(MixPlan) overload that floors the start sample to whole seconds.

The simplest way to keep the plan at hand is to run RemuxRun and the tracklist write together on one QThread. Progress gets queued back to the printer, and a QSaveFile write leaves any earlier file untouched if it fails. The header then holds the thread, an atomic cancel flag that interrupt() sets, and an optional RemuxError. That error is read only in onRunEnded, after QThread::finished, so there is no race. One handler replaces onRunFinished, onRunFailed and endRun. Tests should pin down a one-sample-before-boundary case and a skipped middle song.